Saving a URL's row in the queue store checks the file's existence and then separately builds a file-info object for the same path. That means two disk lookups per save. We want a single look at the file to serve both the existence check and the metadata the row records.

Right now saveUrl calls url.exists() to decide whether to keep the existing row for a missing file, such as one on an unplugged drive. Only after that, and after bumping m_imageRowsGeneration for images, does it build a QFileInfo from url.path() for the MIME lookup and whatever else follows. So every successful save queries the file system twice for one path. There is also a small window where the file could disappear or appear between the existence check and the metadata read. I plan to build the QFileInfo once at the top and ask info.exists() for the early return. The mimeDatabase call then reuses that same object. I don't add a new helper on PersistentURL, because a local QFileInfo already holds everything needed.

The behaviour should stay the same: a missing file still returns url.sqliteid(), and the image generation counter still goes up only for existing image files. I still need to check that url.exists() and QFileInfo(url.path()).exists() agree for every kind of URL, since exists() may do something more than a plain path check. A test should cover both branches. A path that isn't there should return the stored id with the counter unchanged. An existing image should be saved with its MIME type and should bump the counter.